The exchange file's answer is written through a fixed "<name>.tmp" beside it. An existing file of that name gets overwritten, and a link there gets followed. When the exchange file is itself a link, the link is replaced rather than the file it leads to. If the run is killed, or the folder takes no new file, the exchange file can still hold the host's own input, or that input with part of the answer over it. The host then draws the selection twice. After a run, or a killed one, the host should find only a complete answer or "hq".

Today SetOutputFile only records fn + ".tmp" as the spool name. SpillMem opens that name lazily with the default create-or-truncate mode the first time a piece has to leave memory. WriteTempFile then has two paths. If pieces went out, it finishes the file and renames it over fn; if the rename is refused, it copies the bytes over fn with WriteFileBytes. If everything stayed in memory, it writes fn + ".tmp", renames it, and otherwise truncates fn and writes the answer there. Every one of these uses a predictable name. None of them resolves fn, so a link at fn would be swapped for a plain file.

The worst case is the kill. Until WriteTempFile runs, the exchange file still holds what the host wrote into it. A run killed halfway, or one that never gets to write, leaves that input for the host to read back as the answer. I want the exchange file turned into an empty answer before the run starts whenever the run can't keep it untouched. So SetOutputFile resolves the target once with platform::FinalPath and stores it in the spool. It then creates the temporary file right away, marked with the BOM when MojiCode is set. If no file can be made there, it writes the "hq" answer over the target at once through platform::WriteInPlace, which cuts before writing so no tail of the input survives. I'm moving the open into a small OutputSpool::Open so that SpillMem can reuse it after a stop, since Discard closes and removes the file.

For the name I'll use platform::CreateTempFileBeside rather than appending ".tmp". It creates a new random name with FileWriter::Open::CreateNew, which refuses any existing name, links included. So a stray file or link beside the exchange file is never written through. The catch is that the temp name is only known once the file exists, so OutputSpool needs a separate target and temp. Every rename and fallback has to aim at spool.target, not fn.

Opening the file early changes an edge case. The spool file can now be open with no line sent, and the old finishing code wrote only t_Mem, giving an empty answer. When t_MemN is zero it must write "hq\r\n" instead. In the in-memory path, WriteAnswer should stop closing the file. The temp branch has to close before RemoveFile, because Windows won't delete an open file. The in-place branch needs to write, EndHere, then Close. That branch opens the target with ExistingInPlace instead of creating it, and cuts it to zero first. That way the file never holds the host's input followed by part of the answer. With an output file named, it was already "hq" from SetOutputFile, so only this last write is exposed to a kill. The rename-refused fallback in the spool path should also use WriteInPlace on the target rather than WriteFileBytes.

Behaviour that stays open: if both Open and the early WriteInPlace fail, the exchange file keeps the input until the end. Once the spool is unavailable, everything stays in memory for the final write, as before. The encoding of the spool is now fixed by MojiCode at SetOutputFile time, not at the first spill. That probably matters only if MojiCode changes during a run, which I should check.

Tests should pin down several things. After a normal run no "*.tmp" is left in the folder. With an unwritable folder, the exchange file reads "hq" (with BOM when UTF-8) straight after SetOutputFile. A run with no lines but an open spool still yields "hq". An exchange file that is a link keeps the link while its target gets the answer. The in-place fallback over a longer old content leaves no old tail.